The shared main-window test hardcodes the result list's column count as 5 and the width of column 4 as 300. After the wx result list moves to a native data-view list, the last column can be stretched to fill the remaining width. The test should check every column against the window definition and stop asserting a fixed width for the last one.

Right now mainWindowIsBuiltFromItsDefinition checks that the driver reports exactly 5 columns and that column 4 is 300 wide. Both numbers are copied by hand from the definition, and the other columns are never checked. The wx driver now reads widths from a wxDataViewListCtrl through GetColumn(...)->GetWidth(). A native list like that may give the leftover space to the final column, so an exact match on the last width is too strict. Hardcoding a looser number would still leave the test separate from the definition. I'd rather find the result-list control in def.controls with std::find_if, matching n.resultList, which means including <algorithm>.

The column count becomes an ASSERT so the loop never indexes past the real columns. Every column except the last must match its defined width exactly. The last must be at least its defined width. That still catches a last column that is too narrow. Each check gets a "column i" message so a failure points at the right column. The dereference of find_if assumes the definition contains the result list. It probably does, since the driver already looks the list up by that name, but a missing control would crash the test rather than fail it cleanly. Other platforms' drivers run the same shared test, so they need to report columns in definition order.